Searching a forest ranks fragments by their root page's centroid, and that centroid is recomputed on every query, which wastes time per search. Each fragment, whether opened, freshly built by a sync, or merged by compaction, should keep its root centroid so searches can reuse it.

MirotIndex is gaining an optional root_centroid together with cache_root_centroid(). open() fills it, and the search computes it only when it is absent. So every way this file produces fragments also has to fill it. Otherwise a fragment built by sync_beside or merged in compaction would fall back to per-query computation. Nothing in sync_beside or maybe_compact sets it today. In sync_beside the fragments end up as a variant, and only the MirotIndex alternatives can carry a centroid. I compute it there, after the merges and before write_indexed_rows. That work runs under shared access, so install() stays a cheap move and does no page walking while holding exclusive access.

maybe_compact runs compact_fragments, which can merge fragments into new ones. Afterwards I fill in only those fragments where root_centroid is unset. Fragments that were already cached keep theirs, and I don't recompute them. A fragment whose root names no page gets an empty centroid, not nullopt, so it isn't revisited. I'm assuming compaction produces fresh MirotIndex values without a cached centroid, which I should check. The sync stream test should assert two things. First, each resulting fragment's root_centroid equals the root page's centroid. Second, the beside and installed indexes agree on it.